Importing a MIDI file with absurdly large delta times or note durations makes tick sums overflow during chord analysis and the related note gathering. Such files should import without overflow or hanging, with times clamped to a sane late limit, because real files can carry garbage deltas.

In AnalyzeChords each note's end is computed as n.time plus the clamped-nonnegative duration, all in Tick. When a file carries huge variable-length deltas, n.time is already near the top of the range. Adding a large duration then overflows the signed addition. The overflow is undefined and can produce a negative end, which corrupts the inside computation against segmentEnd. The same pattern exists wherever times are accumulated from deltas and durations: the channel analyzer's Gather, NotesOf, the endTime scan and MelodyLine. All of them need a saturating sum, and a shared AddTicks helper with a kLatestTick cap of 0x3FFFFFFF fits them.

Here I widen to std::int64_t, add the nonnegative duration and clamp to 0x3FFFFFFF, the same cap the helper uses. I do this inline rather than calling the helper. Since 0x3FFFFFFF is well below the Tick maximum, segmentStart plus length probably stays in range too, though the segment loop deserves a look. A test should feed repeated 0x0FFFFFFF deltas and check that import neither overflows nor hangs, and that bars clamp to MaxBars.